A run whose selection is known without the full search still spends up to two seconds and 256 MB gathering divisions that only the viewers and records use, even when it just prints. When the selection is beyond its limits, the search has no time bound at all and may fill the whole store. Print-only runs should skip gathering entirely, gathering should be cheaper, and the fallback search should be bounded. The summary should show when divisions were not gathered and how to get them (`--divisions`).

Today ComputeRun gives RunSearchControl a budget of kSearchBudgetMs only when the run is budgeted (the selection is known or NoDivision) and no calcTimeLimit is set. Otherwise the budget is zero. The store is capped at kSearchBudgetBytes when budgeted and at the store's own budget() otherwise. So every budgeted run gathers, whatever the caller needs. The unbudgeted fallback, where the selection has to come from what the search stores, has no run budget and can use the full store. I plan to split the constants into a gather pair (200 ms, 16 MB) and a fallback pair (5000 ms, 256 MB). The run budget becomes kFallbackBudgetMs whenever the run is not budgeted, even if calcTimeLimit is set, because timeLimit still goes to the searches separately. A budgeted run gets kGatherBudgetMs only without a time limit. The store cap follows the same split. RunRequest gains a gather flag. I skip the branch that runs the searches rather than adding a zero budget, since a zero budget here means unlimited.

Edge cases: a fallback run must always gather, so result.gathered is request.gather or not budgeted. searchComplete has to require gathered, or a skipped search would look complete. The memoryFull reset for budgeted runs stays. FormatSummary needs a branch for the ungathered case. The caller that sets gather from --divisions still needs a look. Tests should check that a known selection with gather off is not complete and not gathered, and that a fallback run with gather off still gathers.